Two things are wrong with capturing chosen applications. First, a rule entry given to --only or --exclude that matches no running application gives no feedback at all, so a mistyped name fails silently. It should be reported once per run, with the name escaped for printing, and not repeated on every STOP/START. Second, when an output of integer samples is turned above 100 %, the whole-output capture clips each channel at 1.0, but the per-application capture does not. The two captures should sound alike.

Today `ApplicationCapture` lists the sink inputs when it starts. In `onSinkInput` each listed stream goes to `consider`, and at the end of the listing it calls `sweep`. Nothing compares the rule's entries with that listing, so an entry that admits nothing is never mentioned. I keep the playback streams from the first full listing (those with `request.asked == kNoIndex`) in `seen_`. When that listing ends successfully (`endOfList > 0`), `nameUnmatched` tests each entry alone, as an "only" rule, with `admits`, and logs "No application matches … yet" through `printableText`. A `ruleChecked_` flag makes it run once per capture, and `seen_` is cleared afterwards.

"Once" has to hold across STOP/START, and each start builds a new capture. So the record of entries already named can't be a member. It is a `std::set<std::string>` owned by the backend (`unmatchedNamed()`) and passed in by reference. It is guarded by the loop's lock, as the constructor already checks, and it outlives the capture. Only an entry that is newly inserted gets logged. Single-index refreshes must not count as the listing, or a later lone stream would wrongly seem to be the whole set.

For clipping, `Level` gains `clips`, set in `onSink` whenever the sink's sample format is not `PA_SAMPLE_FLOAT32LE` or `PA_SAMPLE_FLOAT32BE`. The gain loop in `recordStreamRead` then probably clamps each scaled sample to ±1.0 when the output clips. I still need to check that it does this per channel, after the monitor level.

The test adds an exclude entry containing a tab. It should see the escaped message exactly once after a STOP/START, and no other "No application matches" line. At 150 % it should see a peak near 1.0 on an integer sink, or the full 3.375-times amplitude on a float sink.